The sheet-drawing code mixes two naming styles for local variables. Struct fields and most locals are camelCase (gridLeft, pitchX, rowBases), but a few locals in the panel-planning and panel-drawing functions are snake_case (label_width, title_right, inner_w, inner_h, header_y, panel_bottom). The same mismatch shows up in other source files. Please make these locals follow the camelCase style used everywhere else, keeping lines within the formatter's width. Behaviour and output images must stay exactly the same. The point is consistent code that is easier to read and review.

Right now PlanPanel computes a label_width from the digit count, label advance and label scale. It uses that to place gridLeft, and it computes title_right as the title's pixel width plus margins on both sides. The plan width is then the maximum of the old width, the grid's right edge and title_right. DrawPanel works out inner_w and inner_h as the pitch minus the one-pixel grid line, and header_y as the row below the title. It uses these to centre the column header digits, fill each cell with kEmptyCellShade, and centre the row labels vertically. DrawSheetPage works out a panel_bottom for each panel and only draws panels that overlap the page's top and bottom bounds.

None of that logic is wrong. The only problem is style. These six locals are snake_case while the fields they sit next to (gridLeft, gridTop, pitchX, pitchY, dotsWide, rowBases) and the surrounding code are camelCase. The sibling files have the same mix, for example first_dropped, first_lead, lead_slot, to_unicode, font_code, too_large, options_end, own_line, header_size and glyph_size. I want a single convention, so I'll rename each one to camelCase: labelWidth, titleRight, innerW, innerH, headerY and panelBottom here, with matching renames in the other files.

I'm keeping innerW and innerH short on purpose. The short form matches the old names one for one and keeps the cell-fill call on its existing three lines. I considered renaming the constants or the member fields as well, but those already follow their own conventions (kName constants, trailing-underscore members such as counts_ and map_), so changing them would only add noise.

Some renames change line lengths, so I'll re-wrap to the formatter's limit. The vertical centring expression for the row label fits better when it breaks after the assignment, with the whole sum on the next line. The panelBottom expression still ends up wrapping the trailing + 1 onto its own line. These are purely layout choices and the arithmetic stays the same. I also need to check that every use of each renamed variable inside its function is updated. In DrawPanel, innerW appears in the header centring and in the cell fill, and innerH appears in the cell fill and the row-label centring. A missed use would not compile, so the compiler will catch any slip.

There are a few edge cases to check. No new name may shadow an existing identifier. The one that matters is labelWidth, because the file already calls a function LabelWidth. Since C++ is case-sensitive, the local labelWidth does not hide LabelWidth, and PlanPanel still calls LabelWidth(panel.title.c_str(), kLabelScale) for titleRight after labelWidth is declared, so that call still resolves to the function. In DrawPanel, headerY should not collide with anything, and in DrawSheetPage panelBottom sits beside the existing bottom and page.top names without clashing.

Behaviour should not change at all, so the check is that the generated sheet images are byte-identical before and after. An existing golden-image or pixel-comparison test, if the project has one, would cover that. If it doesn't, rendering a small font's sheet with a couple of panels and comparing dimensions and pixels would be enough. A clean build with warnings enabled confirms nothing is left unrenamed.